The meter-bus node and variable pages accept text with characters that the network file cannot hold. Examples are control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and half of a surrogate pair. The text looks fine on screen, but it is lost on the way to the file, so the node read back differs from the one that was shown, and nothing warns about it. Validation should refuse such text and name the field and the character. This covers every stored text, including keys and the wireless address when those are hidden.

Today the node check (Controllo_Dati_New_Nodo) and the variable check (Controllo_Dati_New_Var) look only at numbers and ranges. Free text goes straight through. The description, manufacturer id, wireless address, version, device type, the sixteen keys, and the variable's description and VIF ASCII string are all accepted whatever characters they hold. A character the file cannot represent disappears on save, so the saved network quietly differs from the page. I want both checks to refuse such text first, before any numeric rule runs, with one message: "Error!! \"<field>\" holds the control character U+<code>, which the network file cannot store". The code is four upper-case hex digits.

The rule has to match what the file can actually hold. Control characters below 0x20 are refused, except tab, line feed and carriage return, which the file keeps as character references. U+FFFE and U+FFFF are refused. A high surrogate followed by a low surrogate is a real character outside the BMP and must pass. A lone surrogate of either kind is refused. Scanning code units and skipping over a valid pair covers all of these without converting the text to UTF-8.

The field is named by the page's own label text, taken from the language defaults by number, so the message reads as the user sees the page. This brings in the label numbers for description, VIF ASCII, manufacturer id, address, version, device type and "Key 1" onward. The test's defaultText helper currently builds its map only from languageDefaultsMBus(). These label texts probably live in another block of the defaults, so the helper should read every block from languageDefaultBlocks(). Otherwise the expected messages would hold an empty field name. The existing RuleTexts test should still hold afterwards.

I check every field whether or not the page currently shows it. A wired node still carries keys, and the file stores them, so a bad key on a wired node has to be refused too. The wireless address is checked the same way. Only the first offending field is reported, because the check returns as soon as it refuses. That keeps one message per verdict.

The tests should be table-driven like the existing VariableRules suite. Each case either edits a wired node page or a variable page, and gives the expected message, or none for acceptance. The cases cover:
- a node description with U+0001;
- key 7 of a wired node holding U+0013, to confirm that hidden fields are checked;
- a wireless page's address with U+001F;
- a device type of U+FFFF;
- a description with tab, line feed and carriage return that must pass;
- a variable description with U+0013 and a VIF ASCII string with U+0008;
- a lone U+D800, which is refused;
- a proper surrogate pair next to a superscript three, which is accepted.

Each case should check both the verdict's ok flag and the exact message list. That fixes the wording, the field naming, the padding and the upper-case hex in one place.

I leave the existing number and range checks untouched. The text check only runs before them, so the current VariableRules cases should behave as before, since their texts are plain.